There is no way to save what the emulator shows on screen. Users want a screenshot command that writes the next presented frame to a PNG file, for bug reports and for sharing. Every graphics driver, the test doubles included, must be able to read back the frame it has drawn.

The screenshot needs the pixels the driver has just drawn. So I am adding a pure virtual CaptureFrame to Gfx::Driver. It fills an 8-bit RGB buffer, rows top to bottom, and reports width and height. It returns false when there is nothing to read, and it must be called before Present. The SDL driver reads the pixels back from its renderer. Because the method is pure virtual, every subclass stops compiling until it overrides it, and that includes the fake driver in this test file.

In the fake driver I want the plainest honest behaviour. It reports currentConfig.width and height, fills the buffer with zeros of size width × height × 3, and returns whether the driver is configured. Unconfigured means nothing to read, which matches the contract. The override lets the shell tests check that a screenshot request reaches the driver and that its result is followed, without any real rendering. A test should check the buffer size against the configured mode and the false result before configuration.